The playback benchmark can only time the playback module built from the current tree, so a change to how frames are scaled for the screen cannot be checked against the build before it. Comparing separate runs is noisy, and nothing measures playback when the picture has to shrink to fit a smaller room. I want the benchmark to time a chosen earlier revision's playback next to this one's, with rounds interleaved in the same process, and to report a reference for what HighGUI's own scaled window achieves at a given size. That makes speed regressions in frame shaping visible before they ship.

Right now PlayVideoFps, PlaybackResponsiveness and FirstFrameMs each call playback_module::PlayVideo directly. So every measure times this process's own build, with the picture fitted to whatever the real screen allows. The frame shaper is about to change its shrinking: it will average whole blocks, apply a light blur, then interpolate linearly, instead of using INTER_AREA at arbitrary factors. I need numbers showing the new path is faster and not slower elsewhere, and today the benchmark can't produce them.

My plan is to make the thing being timed a parameter. The three measures will take a Command, a callable on the path, and call it where they now call PlayVideo. Existing callers keep working through a plain command that plays with this build; the other file still calls PlayVideoFps(path) alone, so the header probably gives it that as a default. For the earlier build I'll dlopen its module and look up the playback entry through playVideoEntry, probably declared in playback/PlayVideo.h along with ReelviewPlayVideo. I'll then wrap it to pass the path's data and size and playback_module::PumpEvents.

I'll use RTLD_LOCAL and RTLD_DEEPBIND. Without deep binding, the old module's calls to its own functions would resolve to this process's definitions, and I'd be timing a mixture of the two builds. I prefer loading it in the same process over running the old bench binary separately, because the caller runs the cases interleaved in one process, and that ordering only helps if every case shares the same run. If dlopen fails or the symbol is missing, I return an empty Command and the caller skips the "before" column.

To reach the shrinking path on a large screen, I'll add a command that sets a given ScreenRoomQuery through ReelviewUseScreens, plays, and then restores playback_module::RoomOnScreen. That function is currently in an anonymous namespace in the shell module. It has to move out and be declared in the shell header, which also needs to include playback/PlayVideo.h for ScreenRoom. As a reference I'll add ScaledWindowFps, which shows full frames in a HighGUI WINDOW_NORMAL window resized to the requested size. It pumps events at most every 30 ms so that pumping doesn't dominate the timing. The last-pump time starts a second in the past so the first frame already pumps, and it pumps once more after destroying the window.

Worth checking: the frame rate for a loaded older build should land in the same range as the current build's on unchanged sizes. The "before" column must appear only when a revision was actually loaded, and a restricted room must really produce shrunken frames. The default room must also be back in place for the measures that follow.